Cancelling a device or HTTP transfer from the thread that runs it does not reliably interrupt it. An HttpStream built without an explicit stop descriptor ignores the thread's installed stop, and a stop it does see is not recorded as a cancel. Stopping should end waits promptly and be reported as a cancellation.

Right now HttpStream takes its stop descriptor only from the constructor. Callers that pass -1 get no stop at all, even when the thread that builds the stream has a stop installed through platform/stop_signal.h. Pump does poll the descriptor it holds and returns HttpStreamError::Stopped when that stop fires. It never tells the thread-level stop mechanism that the stop was honoured, though, so the stop is not noted as a cancel.

I'll have the constructor fall back to CurrentStopDescriptor() when given a negative descriptor, and update the header comment to match. Both of Pump's stop exits will go through one private Stopped() helper. It calls NoteStopped() only when stop_ is the current thread's own descriptor. A foreign descriptor passed in explicitly is not this thread's cancel, so noting it there would misreport.

Tests should cover three cases. A stream constructed on a thread with a raised stop returns Stopped and records the stop. An explicit foreign descriptor returns Stopped without recording it. With no stop installed, behaviour stays as it is today.